Tests that walk the X window tree can die partway through when a window they are looking at disappears. Xlib's default error handler ends the test process and leaves its X server and program running. Any test that searches for viewable windows by name should survive windows vanishing mid-search.

The shared helper ViewableNamed walks from the root window down through window-manager frames, collecting viewable windows with a given name. While it walks, windows are created and destroyed. A query against a window that is already gone raises an X error. Unless a test has installed its own handler, Xlib's default handler exits the process. The desktop and Weston fixtures each define their own IgnoreXError, probably installing it in SetUp. That duplicates the same code, and any other caller of the helper stays exposed.

I will move one inline IgnoreXError into the shared header. The top-level ViewableNamed will install it with XSetErrorHandler before it recurses, so every caller is covered without remembering to do it. The two local copies have to go, or they will clash with the shared name. I still need to check whether those fixtures call XSetErrorHandler themselves and now resolve to the shared function. A good test destroys a named window while the search is running and checks that the search returns normally.